Several parts of the program read and change the outbox's entry files at once: the sending workers, the storage-commitment reports, the outbox window and the session that keeps new images. Today each part can make its own outbox object over the same folder, and only some changes are guarded against the others. A commitment report is matched to a node by its AE title alone, so it can be credited to the wrong node when two nodes share a title. After a start, or after a report that may have been lost, images can wait a long time before the node is asked again. One consistent outbox is wanted, with every entry read and written whole, so that no confirmation or obligation is lost.

Right now the outbox header holds everything about an entry: OwedNode, HoldingNode and OutboxEntry with its owedTo/unsentTo/awaitingAt helpers, next to the Outbox class. Outbox can be copied freely. Only some of its calls promise thread safety, and strikeOff says it is safe "with every other change of any outbox of the process", which probably means a lock shared by the whole process rather than one owned by the object. keep, entries, remove and the damaged-entry moves make no such promise. moveAside is public and const, and applyReport takes the reporter as a bare AE title string. The tests build their own Outbox over the program folder beside the DeliveryService, so two objects change the same files.

That is the root of the trouble. Each change of an entry is a durable rename, so a crash leaves an old or a new file and never half of one. But two threads can each read an entry, change their own copy and write it back, and then one change is lost. A struck-off node can come back as owed, or a commitment request can vanish. A lock that covers only some calls does not stop this, because a window refresh or an operator's remove can still run between another thread's read and its write.

I want a single Outbox per folder, owned by the delivery service and shared by the session, the workers, the commitment reports and the window. So I delete the copy constructor and copy assignment, and give the object its own mutable std::mutex that every public read, write, move and removal takes. The private helpers (write, read, moveAside, a reread of one entry, and a strikeOffLocked that both strikeOff overloads share) all expect the lock to be held already. Since std::mutex is not recursive, public calls must never call each other while holding it. A per-object lock is enough once there is only one object, and it states the rule more honestly than a process-wide one. The entry types and their JSON form move to an outbox_entry header of their own. toJson and fromJson stay as thin forwarders so existing callers keep working.

applyReport has to name the node, not just a title. It will take the configured Node that reported, resolved with nodeCalling from the AE title and the peer address, together with the configured nodes. It strikes off an image only if that very node was asked about it under the transaction. A report from a matching title at another address then changes nothing.

For commitments I add a call that asks again, at once, every node that stored images and has not reported. It can be limited to given images and returns how many images it asks about, for the start of a run, after a report that may have been lost, and for Send now. remove becomes the operator's path only. Images that cannot be read as images get their own setAsideDamaged, and moveAside turns private and returns whether the move worked. Edge cases: every change works from the entry file as it stands, so an entry the operator removed mid-pass counts as gone rather than being written again, and a reread that finds no file must say so.

Outside this header, the delivery service exposes outbox(), the workers and listener post their events to it so the poll timing goes away, and the tests use service.outbox(). Tests should show that concurrent strike-offs and failure notes all survive, and that a report from a node whose address does not match is ignored. They should also show that unreported commitments are asked again at start and on Send now, and that stop joins every worker quickly while the images stay owed.